The window is sized against the full primary screen. This ignores the taskbar and other docked bars, so at larger scales the window can end up under them or partly off the usable area. It should fit, and be placed, within the desktop's usable work area.

Right now fitWindow gets the scale plus the raw screen width and height from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Those values cover the whole primary display, taskbar included, and carry no origin. When the taskbar sits at the top or left, or takes up real height, the computed fit can overlap it. If fit.scale differs from scale, the code later lowers scale and rebuilds bodyFont. That fallback only helps if the bounds are correct. I'll query SPI_GETWORKAREA instead and pass its left, top, width and height as one ScreenArea value. Passing just the work-area width and height would drop the offset, and that offset matters when the taskbar is on the top or left.

The fitWindow signature has to change, and so does WindowFit, probably so it can return a position based on the area's origin. Any other callers and the window-creation code that uses the fit probably need updating too. Tests should pin down that a non-zero origin shifts the placement, and that the scale fallback triggers based on the work area's size rather than the full screen's.